Imaging a failing drive today gives a plain copy and a count of unreadable sectors at the end, and nothing else. The engine can now run a ddrescue-style rescue of a raw source into a raw image file, with a map file, retries and resuming. The front ends cannot turn it on or see how it is going. They need a way to ask for a rescue, to say where the map lives, how many retries to do and whether to resume, and then to follow its phase and counts while it runs.

Right now the shared message decoder turns each engine callback code into a JobMessage kind. It knows ten kinds, from Progress through SourceSize, and anything else comes out as Unknown and is ignored. SourceAnswer builds the reply to JOBMSG_SOURCE. It always sets VORLIK_ASK and VORLIK_ASK_SOURCE_SIZE, and it adds VORLIK_ASK_WRITTEN_DATA when hashing. The engine header now defines JOBMSG_RESCUE_SETUP, JOBMSG_RESCUE_STATUS and VORLIK_ASK_RESCUE. Without matching kinds, both of those messages would fall into Unknown, so no front end could ever set up or watch a rescue.

I'm adding two kinds, RescueSetup and RescueStatus. The setup message is a pointer that the caller has to fill in during the callback. So JobMessage carries the raw VorlikRescueSetup pointer, the same way `written` points into engine memory, and that pointer must only be used on the job's thread. The status is copied and decoded into a ::RescueStatus value from RescueStatus.h, so the GUI can hand it across threads safely. The type has the same name as the enum value, which is why it is written with the global qualifier. SourceAnswer gets a `rescue` flag that defaults to false. Existing callers then keep asking for exactly what they ask for today, and only a front end that rescues adds VORLIK_ASK_RESCUE.

Edge cases: a zero param should still give an empty value, as the header comment promises. The DecodeJobMessage body needs a look to make sure that guard runs before ReadValue dereferences the status pointer. Tests should check that codes 2228 and 2229 map to the new kinds, that the setup pointer is passed through unchanged, that status fields decode correctly, and that SourceAnswer sets bit 0x4 only when asked, without disturbing the other bits.